The twips-to-pixels helpers have confusing names. One silently drops the remainder and another rounds, but the names don't say which. The pause label is still driven by a separate caption value rather than by the game's run state. The game screen should use the clearer naming and take its pause caption from the run state, so the label always matches whether the game is running, paused or lost.

The game screen's clientSize is built with twipsToPixels on geometry::clientWidth and clientHeight. That function divides by 15 and drops the remainder. A separate float helper, now called twipsToPixelsRounded, rounds instead, so the bare name hides which behaviour a caller gets. I'm renaming the integer version to twipsToPixelsTruncated and updating every caller, including this file, so the behaviour is visible at each use. I'm keeping truncation rather than switching to rounding, because the window sizes, column widths and playfield rectangles all depend on the current pixel values.

syncCaptions currently calls captionText(core_.playfield().pause), which uses its own PauseCaption value. The playfield now exposes a RunState run, so I'll call pauseCaption(run). It returns "Pause" for Running and ResumedAfterLoss, "Reprendre" for Paused and LostPaused, and "Rejouer" for Lost. A test should check that mapping for each run state and confirm that clientSize is unchanged.